Several sources in the validation tool have drifted from the project's automatic formatting style. Lines run past the 80-column limit, hand-aligned blocks no longer line up, and long expressions are wrapped in ways the formatter would not choose. This happens in the validate command, the report writer, the options header and the fault-sweep test. Running the formatter now produces unrelated noise in every later change, which makes real edits harder to review. The wanted outcome is that these files match the formatter exactly, with no change at all in behaviour or output.

The validate command works, but its layout does not match what the formatter produces. Some lines are too long: the "no test" error in RunChildTest, the one-line loop over options.only in RunValidate, the banner that prints options.timeoutSeconds, and the final status check. Others were wrapped by hand. The argument vector in RunOne is aligned in two columns, but its padding is too narrow for the "--strictness" entry, so the columns no longer match. The chained concatenations that build result.reproduce and result.reason, and the duration expression for result.seconds, break at different points than the formatter would choose. The --help test in RunValidate is the same.

I will not tweak each spot by hand. I will run the formatter over the affected files and accept what it produces. That way the next person who runs it gets a clean result. Fixing lines by hand would probably miss some and make choices the tool would reverse later. The same drift appears elsewhere. The report writer has a one-line loop in JoinJson, a stream expression in PrintRow and the long string that opens WriteJsonReport. The trailing comments in ValidateOptions are padded one column too far. The fault-sweep test wraps its bench.Baseline call, its description string and its Sweep call for the standard session in a non-standard way. All of these should be reformatted together, so that the check passes across the project rather than in one file only.

This has to be a whitespace-only change, so the risk lies in anything that looks like reflow but is not. Every concatenation must keep the same pieces in the same order. In the reproduce string, the parenthesized ternary that adds " --session N" only when session is nonzero must stay parenthesized. Without the parentheses, the + operators around it would bind differently. The timeout reason must still read "no end within", then the limit, then " s; stopped " and the location from Where(report). The argument vector must keep its element order: self, "validate", the child, progress, seed and strictness pairs, then the optional session, then the plugin. The || chain in the final loop must still return 1 for "failed", "crashed" and "timed out". The duration calculation must still measure from start to now. I will check the JSON writer's key order and punctuation just as carefully, because a changed comma there would break consumers of the report.

I am not renaming anything or touching logic nearby, even where it invites tidying. For example, RunValidate compares statuses as strings rather than using an enum. Mixing such edits into a formatting pass would defeat its purpose, which is to leave a change where every difference is whitespace.

Other files with the same drift probably exist. Before I finish, I should run the formatter over the whole tree, not just these files, and see whether anything else still moves.

For verification, the useful check is that nothing observable changes. The build should produce equivalent code and the existing validation tests should still pass. A formatter check in dry-run mode should report no differences for these files. It is also worth comparing the printed banner, a failing row's "rerun:" line and a JSON report before and after on the same seed and strictness. They should match byte for byte, since those strings are the ones most easily damaged by a careless rewrap.